Several source files have drifted from the project's formatting style. Long calls that end in a lambda run past the column limit, and include lines are out of order. Reformat them to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In register_shortcuts the call to platform::register_global_shortcut starts on the assignment line. The lambda's parameter list then wraps far to the right under it, which is not the layout the formatter expects. The lambda body does one thing: it copies quick_ask and open out of handler() under its mutex, then calls handle_global_shortcut. I keep that logic exactly as it is. I only break after the opening parenthesis so that the shortcut argument and the lambda header sit on one continuation line, and the body indents from there.

The same pattern appears in test files that pass a lambda to spawn_supervisor, in long EXPECT lines, in an aggregate table of pairing rows and in an include order. Those get the same mechanical treatment there. I won't hand-tune anything the formatter would undo. No test needs to pin this down, because nothing semantic moves. The existing shortcut and supervisor tests should still pass unchanged, and a formatter check over the file should report no further edits.